The job streamer keeps its feeding state in the shared machine context, and it says nothing when a stream ends. Job control therefore has to piece the job state together from scattered flags. The streamer should own whether it is feeding. Every way a stream ends (sent whole, stopped, abandoned or replaced by a new start) should be reported once to whoever runs the job, so the job session can stay accurate.

Today TTransArm writes ctx_.StreamFeeding in Tick, stop and Abandon. streaming_ is cleared in three separate places: start, stop and Abandon. ShowProgress also checks ctx_.JobHeld before updating the status bar. Job control derives its state by polling streamer_.Streaming() alongside other flags. I am replacing that polling with a session that is told about events. A session that is only told about events would miss a stream that ends inside Tick, so the streamer has to report its own end. I will add a feeding_ member with a Feeding() getter, plus an onEnded callback. All three exits will go through one private Ended() that fires the callback only if streaming_ was set. That way a second stop, or a start with nothing running, does not fire it twice. JobControl clears the callback in its destructor before calling Shutdown, so the callback never fires into a half-destroyed object.

The JobHeld check in ShowProgress goes away. Keeping a held job's status text should probably become the session's job; that needs a look. Tests that read ctx.StreamFeeding should read streamer.Feeding() instead. A test should also check that onEnded fires exactly once for each kind of end: a complete send, stop, losing the USB link, and a restart.